The test helper that builds a single-image icon file with embedded PNG data still writes through the framework archive class. Icon directory entries now serialise into a plain byte buffer, so the helper has to produce the same icon bytes that way.

PngIcon currently streams everything into a CArchive. It writes the three header words (0, 1, 1), then an IconDirEntry whose size is the PNG length and whose offset is IconDirectoryBytes(1), then the PNG bytes. It returns the archive's buffer. Because the entry's Write is probably moving to the lower-level byte writer, the helper can no longer hand it an archive. I could wrap the writer around one buffer sized for the header plus the PNG and copy the PNG in myself. It is simpler to size a zero-filled QByteArray to exactly IconDirectoryBytes(1), write the header words and the entry into it, and return the header concatenated with the PNG.

The risk is the buffer size. The writer works on a raw pointer and probably does no bounds checking. So the header words plus one entry must fit exactly in IconDirectoryBytes(1), which is also the offset stored in the entry. A test should check that the helper's output decodes through the icon import path. It should also check that the entry's offset points exactly at the PNG signature.